In the app detail sheet, a very long process name (one unbroken word, far wider than the sheet) does not show in full on the "名称" row. The text gets cut off, or pushes past the edge of the sheet, and the rows below it do not make room for it. What is wanted is for the whole name to stay readable. It should wrap across as many lines as it needs, stay inside the row, and push the "CPU 占用" row and the rows after it down. This matters because a name that is cut off cannot be used to tell processes apart.

The name row in DetailSheet holds a QLabel named "value". Probably it is a one-line label, or it wraps but its height is never worked out from heightForWidth. Either way, a name with no spaces has nowhere to break under normal word wrap. Qt's word wrap only breaks at word boundaries, so one 101-character token stays on one line and gets clipped. The fix has to let the label break anywhere. One way is to put zero-width break points into the displayed text, or to set a QTextOption wrap mode that wraps anywhere. I also have to make sure the row layout asks for heightForWidth so the label gets the height it needs. Whatever I choose, the label's text() must stay exactly the name, and sheet.value("名称") must still return it. Inserting break characters into the text itself would break both, so that approach is ruled out unless value() strips them out again.

Making the sheet wider is not a fix, since a name can always be longer. Eliding with a tooltip hides the part users need. So wrapping is the right answer. I should also check that the wrapped label does not push the sheet's width out. Its right edge must stay inside the row, so the label's horizontal size policy must not grow to fit the unwrapped text.

The test builds a name from "renderer", 90 'x' characters and "end" and shows the sheet. It then looks up the row by its objectName "row:名称". It checks that the text is unchanged, and that the name really is wider than the label. It checks that heightForWidth gives at least two lines of height and that the label's actual height is at least that much. It also checks that the label stays inside the row and that the "CPU 占用" row starts at or below the bottom of the name row. The test depends on those objectNames on the rows and the value label, so I need to add them if they are missing.